Converting the 16-bit mixing block into the output buffer is slow. The loop writes two bytes per sample, one after the other, and the compiler does not vectorise it. The mixer runs on every audio block, so this time adds to the game's frame budget. The output must stay byte-for-byte the same: the low 16 bits of each sum, little-endian.

Today copy_sound16 walks mixingblock, takes the low 16 bits of each sum as a uint16_t, and stores the low byte and then the high byte into dst by index. Those byte-wise stores through a uint8_t pointer keep the loop scalar. On a little-endian machine, the bytes of an int16_t in memory are already in exactly that order. So I can narrow every sum into a local int16_t array of SMIX_BLOCK entries and memcpy it into dst. A plain narrowing loop like that is easy for the compiler to vectorise, roughly eight lanes at a time. The memcpy also avoids aliasing and alignment worries about the block pointer.

I choose the path with `if constexpr` on std::endian::native, which needs `<bit>`. On big-endian targets I keep the byte-wise loop unchanged, so the output format stays fixed. Truncation has to match exactly: the old code drops the high bits without clamping, and the new code does the same, with no saturation added. A test should fill mixingblock with values beyond the 16-bit range and negative values, and check that dst matches the old byte-wise result.